A call's log line in the fake runtime is written on entry, so it can't say what the runtime answered, and tests can't see which failures the program had to take. Each call's line should report any failure HRESULT it returned. It should still appear before the events, errors and nested calls that the call caused.

Today `enter` builds the call's line and hands it to `log_line` right away. After that the thunk runs the implementation. Events it raises, errors it logs, and program callbacks that call back into us all land after that line. That order is right, but the line can never carry the result. If I just logged on return, the order would invert: nested lines would precede the call that caused them. So I need a per-thread hold. The outermost call on a thread reserves a slot and buffers every line written while it runs. On return it fills its slot and flushes the whole buffer in order under the log lock. Nested calls reserve their own slots, which keeps them in position too.

`enter` then fills the caller's line instead of logging it. A new `finish_call` adds "hr" on failure, writes the slot, then logs the after-Close error. The thunk and `not_implemented` must both use it. `QueryInterface` stays immediate but gains "hr" on E_NOINTERFACE. If the destructor runs without `write`, its empty slot must be skipped while the held lines still go out. `log_line_at_exit` bypasses holding. Tests should pin the nesting order and "hr" on a failure.